The test that checks what happens when an event handler throws does not deliver the event the way a running program would. It sends it inside a private nested loop, not the application's own loop, which is the loop the exception barrier actually ends. The test should exercise the real case. It also must not leave any quit state or pending timer behind that could end a later event loop in the same test process.

Today DeliverThrowingEvent creates a QEventLoop, queues the throwing sendEvent and a 10000 ms fallback exit(99) on that loop, and records loop.exec() as loopResult. The barrier probably ends the application through QCoreApplication rather than any particular loop. So the nested loop only stands in for the real situation. When only a nested loop was running, the application's quit state is probably never reset and can make the next loop in the process return early. I will run QCoreApplication::exec() itself, so the barrier ends the application's own loop. The end of that loop also clears the quit state for whatever loop runs next.

The zero-delay singleShot then needs a context object, and the widget serves, since it outlives the call. For the fallback I use a local single-shot QTimer that calls QCoreApplication::exit(99), not another singleShot. A local timer is destroyed when the function returns, so a pending timeout can never fire into a later test's loop. The QEventLoop include goes away. The test should still pin down notifyResult, that loopResult is the barrier's code and not 99, and the message box parent.